The video window has two problems, and both show up under Wine.

First, a renderer can outlive its place in the graph. This happens when a wedged graph is abandoned along with its filters. When the window is detached from such a renderer, the renderer's video window stays visible and stays owned by our window, so it can sit on top of the next clip's window.

Second, double-clicking the video does nothing under Wine. Wine's renderer window class does not produce double-click messages, so only plain left presses arrive.

Detaching should hide and release the old renderer window. Two quick left presses close together should count as a double click. Both matter for playing playlists and for toggling full screen.

In NotifyFilter, detaching currently stops the renderer and disconnects its pins if `renderer_` is set. It then clears the exclusive callback and detaches `callback_`, but it never touches `videoWindow_`. If the graph is given up with its filters still alive, that window keeps whatever visibility and owner it had. The fix is to call put_Visible(OAFALSE) and put_Owner(0) whenever `videoWindow_` is present. I put this outside the `renderer_` check, because the window interface matters even when the renderer pointer is gone. Both results are cast to void, since the renderer may already be half dead.

For the double click, OnMessage handles WM_LBUTTONDBLCLK, but WM_LBUTTONDOWN currently falls through with the other button messages and is never treated specially. I could try to add CS_DBLCLKS to a class we don't own, but that is fragile. Instead I will detect the pair myself in a helper, SecondPress. It checks that a press is waiting, that the time since the last press is within GetDoubleClickTime(), and that the point moved by no more than half of SM_CXDOUBLECLK and SM_CYDOUBLECLK in each direction. Those are the same criteria the system uses. The coordinates come from LOWORD and HIWORD cast to short, so negative positions on multi-monitor setups survive. After a match, `pressWaiting_` is cleared so that a third press starts a fresh pair and does not fire again. Every press records its position and time. A real WM_LBUTTONDBLCLK also clears `pressWaiting_`, so on Windows the genuine double click is not followed by a phantom one. The subtraction on GetTickCount is unsigned, so wraparound is handled.

On the press itself I call MouseActivity(false), as the double-click path does. A first press still returns false so that normal handling continues. A detected second press runs OnDblClick and consumes the message. Using std::abs needs <cstdlib>. The header needs the new members and the SecondPress declaration.

Tests should check three things. Two presses inside the interval and the rectangle produce one OnDblClick. A press far away or too late does not. A triple press gives only one double click. Separately, a playlist that moves from a clip with sound to one without and back should show each clip's colour in order, with the player still answering messages throughout.